The rewriting passes build replacement syntax-tree nodes by calling the `ast` classes by string name at each site. Each site spells out `Name`, `Constant`, `Call` and so on in its own way, some with a context and some without. The result is noisy and easy to get subtly different. I want these nodes built one uniform way throughout, with no change in the trees produced.

Right now this file builds nodes inline. In `reform_lookup_call` the call target becomes `ast_class("Name")(lookup_name)`, a Name with no ctx. In `add_record_field` the length is wrapped as `ast_class("Constant")(length)`. In `len_to_shape` the slice is `ast_class("Constant")(0)`. `reform_Numpy_Call` binds a local `constant = ast_class("Constant")` that, as far as I can tell, goes unused. Other passes do the same with lambdas and locals such as `name_class` and `counter`. The shared node header is getting small templates and functions for this: `bare_name`, `name_load`, `name_store`, `constant`, `call` and `ann_assign`. This file should use them too.

The key point is to keep the tree identical. `ast_class("Name")(x)` without a ctx is exactly what `bare_name` does, and the header notes that `ast` supplies Load() only from 3.13. So I must not switch these to `name_load`, because that would change the output on older Pythons. I delete the unused local `constant`, which would otherwise shadow the helper. `ast_class("Attribute")(x, "shape")` stays as it is, because `attribute_load` would add a Load ctx. Tests should check that unparsed output and node fields, including whether a Name has a ctx, match what they were before.